The 2018 edition fills in the scale and flat-rate figures but leaves the lump-sum-on-registered-revenue rates empty. Lump-sum taxpayers therefore get no valid rate choices for 2018. The edition needs the statutory rate list for that year so these forms can be filled in and checked.

Inside the tax block, edition2018 sets flatRate.capitalGainsPercent and flatRate.realEstateSalePercent to 19 %, and after the block it assigns scale2018(). It never touches x.tax.lumpSum.percent. Whatever consumes that list probably offers an empty or default set of rates for 2018 and so cannot accept or validate a lump-sum return. The fix is to fill the list from art. 12 ust. 1 of the lump-sum act as worded for 2018 (Dz. U. z 2017 r. poz. 2157). I cite the source in a comment next to the value, the same way the neighbouring flat-rate fields are documented.

I store a plain sorted set of distinct rates: 2, 3, 5.5, 8.5, 10, 12.5, 17 and 20. I leave out which activity each rate belongs to. 8.5 % appears once even though it covers both certain services and rental up to 100 000 zł, and 12.5 % is the rental rate above that threshold. Applying the threshold is probably someone else's job and still needs a look. A test should pin the exact eight values in order for 2018.